The server's loop now reads requests from many connections at once and only dispatches one request at a time, but the comments on the HTTP request handler still say the server serves one connection at a time. Readers of this file are misled about why the connection timeout and exchange deadline exist. The file's description should be brought in line: the handler is given a request the loop read, with the exchange's remaining time, and the slow-client concern remains only where the handler reads a request itself.

The file opens by saying the handler's reader and writer keep the exchange's deadline, that it reads the request line and headers natively, and that it makes the Date header once per second. Two comments then justify the limits: `kConnectionTimeoutSeconds` because "the server serves one connection at a time" and a stalled client would hold everyone, and `request_deadline` for the same reason. That is no longer how things work. The loop holds a `Connection` per client, reads heads and bodies as they arrive (now also keeping the bytes that follow a body in `following`, and capping what all connections hold), and only dispatches the requests it has made whole or that ran out of time.

So the reasoning in these comments needs to change, not the limits. A client that trickles its request no longer blocks others while the loop reads it; it still does where a handler reads the request itself, as the standard server's loop does. A client that never reads its reply still blocks everyone, because dispatch is serial. The deadline comment should also say that the loop hands the handler a fully read request together with the time the exchange has left, which the reader keeps in `_exchange_time_left`. The file header should mention that the reader first returns the bytes the loop already read, and that a call's body is read in one piece within the per-call cap. The reader code behind those claims still needs a look to confirm that it does this.

These are comment-only edits, and the constants keep their values.